Printing or saving the lesson protocol and statistics from the evaluation page currently goes through the on-screen text boxes. It also uses a hidden third box, which exists only to glue the two texts together before "both" is printed or saved. The output depends on whatever the widgets happen to hold, and the printout's font size is not tied to the size the boxes show. The printed and saved texts should come from the lesson's own lines at the moment of the action. The printout should keep the font size the page displays, and the helper box should go away.

Right now TF_Auswertung hands RichEdit1, RichEdit2 and a hidden RichEdit3 to TProtokoll_Statistik_Ausgabe. For printing or saving the combined text, Beide_Texte_zusammenfuegen reads the lines back out of the two visible boxes with Zeilen_der_Box, joins them, and writes the result into RichEdit3. The print and save helpers then work on that widget. RichEdit3 is hidden and given an accessible name, "Ausgabetext", but it is only a scratch buffer. The page font is set as Schrift_Courier_fett(13), and nothing passes that 13 on to the printout.

The underlying need is to print the lesson data, not widget contents. The constructor will take two line sources, which are callables asked at each action, plus a pixel height. For the evaluation page the sources are Auswertung_.Protokoll() and Auswertung_.Statistik_Text(). Because they are lambdas, every click sees the current state, just as reading the boxes did, but without going through a QTextEdit. I could keep passing the visible boxes and only drop RichEdit3, but then the output would still depend on the widgets and not the data. I will pull the 13 into a file-local constant, Schrifthoehe, so the page font and the print size cannot drift apart. The combined text is built by Protokoll_und_Statistik_zusammenfuegen on the two line lists, so the join logic stays the same and loses only its widget detour.

On the form, RichEdit3 is hidden and named accessibly, and both of those calls go. The widget itself probably should come out of the .ui file too, which still needs a look. The print and save helpers in the core drawing code have to accept the new text-plus-height value in place of a box. The Druckbild test's Pruefen does the same, taking TAusgabe_Text and comparing against Text.Zeilen. While here I am also moving the Werte_uebernehmen call on F_Auswertung_Tabelle_01 ahead of Stand() and passing only Folgen.Listenwerte. That depends on the table's new signature and needs checking against its header.

The Ausgabe unit test should replace the QTextEdits with plain QStringLists behind the lambdas. It should check that saving protocol, statistics and both gives the expected bytes, with CRLF endings and the combined file being protocol, "\r\n", then statistics. It should also show that changing the list between two saves changes the file ("neu\r\n"), which proves the lines are fetched at action time. The check on RichEdit3's contents goes away because that box no longer exists. The print test should confirm that the PDF lines match the source lines with trailing spaces trimmed.